Several lines in the update temp-folder tests run past the project's line-length limit, as do lines in other test and manifest sources. They break the formatting rules and are awkward to read side by side. They should be wrapped to fit the limit without changing what any of the code or tests does.

In this test file, two lines are too long. One is the one-line body of the `useFolder` helper, which calls `UpdateTempDir::setFolderPath` with the path converted from a std::string. The other is the table entry for "a level its group can write to", whose expected refusal text pushes it past the limit. Other entries in that table stay on one line, and "the folder of another user" already carries its refusal on a following line. Wrapping the group entry's refusal string the same way keeps the table consistent.

This is layout only. The field order and values stay the same: mode 0775, owner 0, target "group/update" and the message "/group can be written by other users". So the test keeps pinning down the same behavior, and no test needs to change. I would probably rerun the formatter over the neighbouring sources too, such as the manifest record test and `UpdateManifest::usable`, so the whole tree passes the same check.